Long terminal sessions go wrong after a while. s3270 puts a running sequence number in the header of every inbound record, and some of those numbers are also AID byte values (0x4A, 0x6B to 0x6E, 0x7D, 0xF1 to 0xF9). We want hundreds of PF7/PF8 presses in one demo session to page the list correctly every time, and the session to end cleanly on PF3.

The existing demo tests open a session and press only a few keys. Their sequence numbers stay small and never land on a byte that is also an AID code, so none of them can catch a bug where the AID is not taken strictly from the first data byte after the header. The neighbouring tests point to several fixes. read_buf has to take the AID at a fixed offset after the header. Inbound records have to be read whole, not as a single 4096-byte read. The field lookup has to handle the last position of a one-position field. The table used for EIBAID is now kept apart from the inbound character table, and the inbound table becomes the exact inverse of the outbound one. None of these is an end-to-end check of the whole running host.

I want an end-to-end test against the real host process and emulator that cannot pass by luck. It loads the demo data, starts a host on port 0, and checks that row 3 starts at "000010 ANCHOR BOLT M8". It then alternates PF8 and PF7 300 times. After each key it asserts that row 3 shows the expected item, "000110 KEY STOCK 5X5" after PF8, and reports the key index, the screen and the host log on failure. Alternating keys makes every reply easy to predict, and 300 presses is enough for the sequence number to pass every value listed in the test comment. At the end PF3 must give "ended (exit status 0)", which shows the session ends normally and not through an error.